The bounded-input tests cannot currently cap the test process's address space relative to its present usage. The process stats reader reports resident and peak memory but not the virtual address space size. That figure is needed so a test can derive a limit from it and make an over-allocating reader fail outright.

Today procStats reads the status file under the process's proc directory line by line. It fills rssKb from VmRSS and peakRssKb from VmHWM, then counts entries under fd for openFiles. It never looks at VmSize. The new answer-reader rows in the bounded-input test want to call setrlimit with RLIMIT_AS at the current address space plus the row's allowed growth, so an over-allocating reader hits the allocator limit instead of quietly inflating peak RSS. For that the test needs the current virtual size in kB. Resident figures are the wrong base, because RLIMIT_AS counts mapped address space and not resident pages.

I add an addressSpaceKb field defaulting to 0 and parse it the same way as the neighbouring fields. The one difference is the offset: "VmSize:" is seven characters, where "VmHWM:" is six. If the line is missing, the field stays 0, which would make the limit too tight rather than too loose. The test skips the limit under AddressSanitizer.